Archives we write that mix folders and files are refused by libarchive-based readers. Today attributes are recorded for folders only, and libarchive misreads a property that covers only some entries. Every entry, file or folder, should carry its Windows attributes and Unix mode, the way 7zz writes them. Then any reader can open our archives and list each entry's kind and permissions.

Right now the header writer runs attributes through write_defined, the same generic helper it uses for timestamps. That helper writes either "all defined" or a bit vector of which entries have the value, then an inline byte, then the values. An entry sets has_attributes only when it is a folder, because readers take a folder without the directory bit for an empty file. So a folder among files yields a partial list. libarchive reads that list wrongly (it expects the external byte before the which-vector) and refuses the archive. I could reorder the bytes for libarchive, but then I would be tuning one property's layout to one reader. It is simpler to give attributes for every entry, as 7zz does: the "all defined" marker, the inline byte, then a 32-bit value per entry. I drop has_attributes, and files now carry the archive bit with their mode. The generic template then serves only times, so it becomes write_times with a fixed 8-byte width. If the list of entries is empty, I skip the property. Whatever code fills in the entries probably has to set the archive bit and mode for files now. That still needs a look.

The round-trip test against the independent tool should pin this down. I'll add a case with an empty folder between two files, which is exactly the partial-list case that failed. The attribute check also changes: folders stay "D drwxr-xr-x", and files must now show "A -rw-r--r--" instead of nothing.